Today there is no way to ask a comm device component to show its settings dialog. Callers should be able to ask any device for its modal settings dialog, optionally opening the port after OK. This has to work without the core device code depending on the windowing code, and it should report false when no dialog is available.

TQzCustomCommDevice offers port operations such as PurgeRead, PurgeWrite and ResetModem, but nothing for a settings dialog. The dialog belongs with the windows code, and the device header should only forward-declare varnel::tk::Control rather than pull in UI headers. So I am adding a virtual SettingsDialog(owner, openAfterOk) that calls into a static, replaceable std::function. The windows side registers it on the UI thread. Without a registration the call just returns false. I keep the function in a function-local static so there are no static-initialization-order surprises. A plain virtual override in a UI subclass would not help, because existing device instances are not UI subclasses.

The test needs to pin several things down. It should check that SettingsDialog returns false before anything is registered. It should check that once a function is registered, it receives the exact device instance and the openAfterOk flag, and that its result is returned. Finally, the test must reset the registration to nullptr so other tests are not affected by leftover global state.